When the player travels into a world that is currently inactive, that world is never updated, so the player stays frozen there for good. After travelling, the destination world should be running, and anything that listens for world activity changes should be told.

Right now travel() moves the player and, if there is one, the active camera into the target world and points playerContainer at it. It never touches the target's activity. A WorldContainer only exposes isActive() and its activity-changed signal, so nothing in travel can switch a dormant world on. The fix is to give WorldContainer a setActive that sets the flag and emits activityChanged only when the value actually changes. travel then calls it on the target after the move. Emitting through the container, rather than writing the flag directly, keeps listeners on that signal in step. Because the emit is guarded, travelling into a world that is already active fires nothing. I leave the source world's state alone. Whether it should be deactivated is a separate question.

In onInit, the player's PersistenceComponent is now built with an explicit false. That probably matches a constructor parameter. I still need to check what that flag controls and that false is the right value for the player entity. A test should travel into an inactive world and check three things: isActive() becomes true, the activity signal fires exactly once with true, and the player is actually updated there. A second test should travel into an already-active world and check that no signal is emitted.